The OrderingWindow benchmark runs its command by clicking the window's button. That button is enabled only while a line is being typed, so a click may not run the command, and the benchmark can end up timing nothing. The benchmark should reliably run the command every iteration.

Today the benchmark fills in the window by setting cmb1's index and Text2's text, then triggers the action with w.Command1->click(). A QPushButton's click does nothing while the button is disabled. Command1 is enabled only while a line is being typed, and setting the text programmatically probably doesn't count as typing. So the click can be a no-op, and the count and rowCount readers would be measuring a command that never ran.

Rather than enabling the button or simulating keystrokes, I'll have the benchmark call w.Command1_Click() directly, which is what the button itself would run. That skips both the enabled check and signal dispatch. Command1_Click needs to be reachable from the benchmark, which I still need to check. With no click left, the QPushButton include can go. A comment should explain why the handler is called rather than the button. A check worth pinning down is that msgrd2's rowCount becomes nonzero after each run.